Switching the language while the program is running should take effect right away, without a restart. The menu should be rebuilt with the new language's strings, and the user-interface font should follow that language's face, height and weight. A language can name a very long font face, and that must not overflow or break the font.

Right now the font the language describes is built by a helper in this file's anonymous namespace. It reads string resources 1600, 1601 and 1602 for the face, height and weight, copies at most 31 characters of the face into lfFaceName, and relies on the zero-initialised LOGFONTW for the terminator. Because the helper is file-local, nothing outside this file can ask for the language's font. A language switch, though, has to read the font again from the new strings and keep it. So I am turning UserInterfaceFont into a static member of CTovraMainWnd and adding m_lfLanguageFont to hold the font of the language switched to last. The local constants and the <cwchar> include go with the helper, wherever its body ends up.

The caller of ChangeLanguage is probably a menu or settings operation that is still running. Rebuilding the menu inside that call would tear down the structure the caller is standing in. Instead, the switch posts WM_REBUILD_FOR_LANGUAGE (WM_APP + 0x101), and OnRebuildForLanguage, reached through the message map, rebuilds the menu once the caller has returned. I still need to check what the handler should do if the window is already being destroyed when the posted message arrives.

The test resources gain a 40-character face for id 1600. A test should check that the face is cut to 31 characters and properly terminated, that height and weight parse as before, and that the menu is rebuilt only once the posted message is handled.